When an operation is checked for schemas whose identifiers clash with earlier ones, a label naming each parameter, request body or response content is formatted up front, before anyone knows whether that piece clashes at all. Almost none do, so large descriptions pay for string building and allocation on every operation for nothing. The label should be produced only when a clash is actually reported, and the reported text must stay exactly as it is today.

Today `name_clashing_ids` passes `name` a ready-made `std::string` target plus the compiled validator. For every parameter that is not left out, it evaluates `parameter.body()`, checks the dialect and runs `fmt::format` or `parameter_target`. For every response content that is not left out, it formats "response {key} {media type essence}". Only then does `name` check whether the validator is null or has empty `clashing_ids`, and in the usual case it returns at once, throwing the string away. The cost sits entirely in building the argument too early.

I'll swap the argument order so the validator comes first, and pass the target as a callable taking no arguments, which `name` calls only where it builds the `UntracedSchema`. The generic `const auto&` parameter keeps each call site's lambda inline, with no `std::function` allocation. I could instead test `clashing_ids` at each call site before formatting, but that repeats the null-and-empty check in two places and lets them drift. The callables capture `parameter`, `key` and `content` by reference, which is fine because `name` calls them right away within the same iteration and stores only the returned string. The body-versus-parameter choice moves into the callable unchanged, so the openapi3 request body wording is kept. A test should confirm that a clashing parameter, a clashing request body and a clashing response content still get the same target and message text as before, and that pieces that do not clash, or have no validator, produce nothing.